The cell views (such as MatchDetailEvents) still take and hold QRV_UI_Rect by value or by const reference. The view base now passes rectangles as shared references. The header therefore no longer matches the overridden drawView signature, and its layout columns cannot be handed on as the shared rect type. Bring this header into line with the rest of the views.

Today MatchDetailEvents declares drawView(pf::Graphics&, const QRV_UI_Rect&) with override. Its Layout struct stores timeColumn, symbolColumn, flagColumn and textColumn as plain QRV_UI_Rect values, and layout() takes a const QRV_UI_Rect&. The sibling cells, including GroupRowCell, the stats row and the match cells, are moving to const pf::Ref<QRV_UI_Rect>&. Once the base signature changes, the old override here no longer compiles. The fix is to change drawView and layout to take const pf::Ref<QRV_UI_Rect>& and to make the four column fields pf::Ref<QRV_UI_Rect>. Keeping value fields and converting at the call sites would make the rects inconsistent with every other Layout, so I am not doing that.

The .cpp must build the columns with pf::make and switch from dot access to -> access. The column arithmetic stays the same. A default-constructed Layout now holds empty refs, so nothing should read the columns before layout() fills them. A test should check that the four columns still tile r horizontally and that the anchors land at the same coordinates as before.